Inspections are counted per destination and per day, but Google's daily inspection limit belongs to each property, and each site is a property of its own. When one destination serves several sites, one site's inspections use up the day for the others, and links are picked across every site. Each site should be inspected within its own day, with both the due links and the day's count kept per site.

Today `links_to_inspect` selects every due link of a destination, whatever its site. `inspections_on` reads a day's count that is kept per destination. `InspectionKeeper::keep` counts each inspection in the `quotas` table under (destination, day). So two properties sharing an account share one budget. I will give both functions a `host` parameter, where empty means every site, so the record can pass its `site_` and a run without a site keeps today's behaviour. In the query that means filtering with `?8 = '' OR site = (SELECT id FROM sites WHERE host = ?8)`. The count moves to a new `inspection_days` table keyed on destination, site and day. Keep finds the site from the link's own row, so callers need not pass it.

The count needs a schema step. It fits inside the sixth version, which is still the current one, so I will fold it into the migration that adds `removal_repeats` and rename that migration to match. Existing counts cannot be split by site. I will copy each destination's nonzero counts onto the lowest site id among its links. That errs toward counting too many on that site, and too few on the destination's other sites. `index_counts` also reads `quotas` and will need another look. The header comments in the record interface should say "the run's site". A test should run two sites under one account and check that each keeps its own day of inspections.